Exporting catalogs or a book package is slower than it needs to be. Each per-table file is opened as an ordinary durable database, so writing it pays for a journal file and syncs to disk. Those files are only scratch: they are zipped whole and then deleted. Export should write them as fast as a plain copy would.

Today CreateExportTable calls PackageFormat::createTableFile. That opens the table file in CreateIfMissing mode, creates the table, and returns the path. I then open a second Database on that path and start a Transaction only after the fields are collected. So the table is created outside that transaction, on a normal connection with a rollback journal and sync. None of that protects anything here, because the file is packed whole and thrown away.

My plan is to open the file once in Database::OpenMode::Staging, which keeps the journal in memory and skips syncing. I start the transaction right away and create the table inside it, through the new tableFilePath and createTable split. I keep createTableFile for callers that still want a normal file. A failure before commit rolls back, and the file is deleted anyway.

The write-package benchmark should stage files the same way, and the floors should use the shared BenchStageAndZip helper. A Database test should pin down five things for a staging file: it is created when missing, journal_mode is memory, synchronous is 0, no -journal file exists during a transaction, and a transaction rolled back leaves it as it was.